Today a catalogue row with physically absurd values, such as a toroid whose VC is 1e+300, reads like any other row, so designs can be built from nonsense. Users need such a row refused with a reason that names the field, key and table. They also need to hear when the reader rolled back a change left unfinished.

The Recordset header lets me read a field by name, the table's name or its field names. A caller cannot tell that a row's values make no physical sense. The table layer is getting a per-row list of problems, filled by markUnsoundRows when the table is built in memory, plus a notice about a rolled-back change. So the recordset needs two accessors over those. I add rowProblem for the current record. It returns an empty view when there is no current record or the table has no problems at all. I also add notice. CatalogueSources gets a notice() that gives the first notice of its five open tables, or "".

I keep unsound rows readable and don't drop them at read time. Callers such as ReferenceTables can then refuse a row with the exact reason, and a missing row stays distinct from a bad one. Tests should check that damaged cells (huge, tiny, NaN, empty, text) always leave figures finite. They should also check that a row marked unsound never produces a completed design.